Opening a late page of a long session's messages, such as the viewer's last page, is slow because all the skipped rows are still read. Late pages should load quickly and return the same messages, in the same ascending order, as before.

Right now `GetMessagePage` always orders by `r.time, r.msgid_` and applies `LIMIT/OFFSET`. A large offset makes SQLite step past every earlier row. My plan is for `CountMessages` to remember its result, keyed on everything except the page fields and tagged with the data version. When a page falls in the second half of that count, I read it from the end with descending order, clamp the last partial page, and return 0 when the offset is at or past the count. The rows then have to be put back in ascending order before the callback sees them. I am not reading from the end unconditionally because the mirrored offset needs a count that is still valid. That is why the key and the version must both match; after a delete without a recount, the forward path has to be taken.

In this test I add a middle page of session 11, offset 15 and limit 15. I expect 15 rows running from 5015 to 5029. If the memo holds the session's 40 messages, this offset is not past half, so the page stays on the forward path. The check pins that pages near the split still return the right rows in ascending order.